Several Firebird test files each carry their own copy of the same small helpers. One writes an SQL script to a temp file and runs it through isql-fb. The other pulls out the text between "<<" and ">>" on each output line. The generator-pass test even inlines the marker parsing instead of calling a helper. These copies differ a little, for example in the file names they write and in the bounds checks. Fixing or adjusting one means hunting down all the others. The tests should share one definition of each helper, so they run scripts and read marked output the same way.

In the generator test file, RunScript writes the script to run.sql in the database's temp directory. It then calls RunIsql with "-q -b -user SYSDBA", the database path and "-i". The FirebirdScriptRunsOnTheTarget test builds its rows by hand with an istringstream loop. That loop checks `a != npos && b > a` but never checks b against npos. It only works when every line holding "<<" also holds ">>", because npos is larger than any a. Still, it reads differently from the Marked copies elsewhere, which test both. The columns test, the quoting test and the fixture header each hold near-identical copies. The fixture header already had an inline RunSql and Marked in qnl::test. It also wrote its own update.sql for the connecting script.

I want each helper to live in exactly one place. The tests should then call it under one name. In this file that means deleting the local RunScript and calling RunSql for both the upgrade script and the catalogue query. The inline loop gives way to Marked(out). Keeping the local helper under a new name would leave the duplication in place. The shared RunSql keeps the same isql arguments, so behaviour should not change. Only the temp file name differs, and nothing here depends on it. I should confirm that RunSql and Marked stay reachable from this file's includes after the fixture header is reworked. The quoting test uses a variant that takes a directory and options. The fixture's connecting run needs one that passes no user or database path. Those probably become separate shared helpers, RunIsqlScript and RunConnectingScript.

The existing assertions pin the behaviour. The script must exit with 0, and the marked rows must be exactly G_BOTH|5, G_NEW|5 and "g new|5". If they still pass, the shared helpers behave the way the local copies did.